Resuming a download whose local file is already complete relies on the server answering 416, but the download code only recognises that answer by comparing the error message with the text "http code 416". That ties recovery logic to how an error is worded. Callers should be able to ask a finished transfer which HTTP status ended it short, directly, and act on that. Other failures should still carry the URL and behave as before. A transfer that ended cleanly should report no such status.

Today the body write callback throws `httpCodeError(status)` as soon as it sees anything other than 200 or 206. The throw is caught, stored in `context.error`, and rethrown later. `complete` then folds everything into a single `failure_` exception_ptr. A callback error takes precedence, then a libcurl code turned into `CurlError`, then an error status for a non-HEAD request that never reached the body callback. After that the status is only visible as text inside an exception. That is why `ResumableDownload::finish` matches the message "http code 416" to decide the file was already complete.

I want `complete` to record the raw facts instead: the CURLcode, the final response code, any callback error, and whether the body callback stopped on a status. These go into a `TransferOutcome`. The callback no longer throws for a refused status. It sets `refusedStatus` and returns 0, which aborts the transfer as a write error without treating it as our own fault. `endedByStatus(headOnly)` decides whether the status is the cause. A genuine callback error hides it. Otherwise the status counts if the callback refused it, or if curl returned OK on a non-HEAD request with a status other than 200 or 206. `endingStatus()` exposes that status as an optional, and `finish` can compare it to 416 before rethrowing anything.

The order inside `rethrowFailure` matters. The callback error comes first. Next is the status, since a refused status also leaves curl with a non-OK code that must not turn into a generic CurlError. Only then comes the libcurl code, with the untrusted-certificate cause kept. Tests should pin down several cases: a 416 on resume closes the file without throwing, a 404 with a body and a 404 without one both report their status and throw an http code error, a HEAD request never reports a status, a connection failure reports none, and an exception from a callback still wins.